The About page's update controls fail quietly. "Check for updates" with no update service configured does nothing visible, and the automatic check on appearing still tries. Opening the download page should report a real failure to open it. Users need to know when an update action cannot work.

Right now openDownloadPage returns a PageOpening at once from m_opener.open(url). AboutView shows "update_page_open_failed" only when that result is failed. I want the opener's confirmed outcome, through openAndConfirm, and that answer may come later. So openDownloadPage takes a context QObject and a completion callback instead of returning a value. The two noPage paths (no m_updateInfo, or a URL UrlPolicy rejects) call the callback right away. The opened or failed outcome arrives when the opener confirms, and the log line is written only when opening failed. AboutView passes the notification manager as the context, not itself, so the error still appears if the user has left the page. A null callback has to be tolerated.

For the missing service I add isServiceConfigured, based on m_updateCheckURL being non-empty. The manual check shows "update_check_unavailable" instead of starting a check. The on-appear check simply returns. Tests should record the outcome sequence: noPage before any answer, then opened or noPage depending on whether the URL is a web page.